When a journal is printed, a cell whose text is wider than its column, such as a long owner's name, is cut off at the column's rule, so part of it never reaches the paper. Such text should print whole: in a smaller size and broken onto several lines at the blanks between words, still inside the cell.

Today the printout cuts an over-long cell at its rule. The PDF journal test pins that down: the owner's name has no blanks, and the test checks that the page holds its first 20 characters but not the whole name. I want the cell to keep every character instead. The text shrinks to one size for all its lines, which are broken at blanks, spaced one line height apart, kept above the band's lower rule and left of the next rule. Only text that still cannot fit at the smallest size should end in "…". Breaking at blanks rather than anywhere keeps words intact, and a name with no blanks would have nothing to break at, so the test needs a realistic 100-character owner's name with spaces in it.

That cell still differs from the screen, so printoutProblems should keep reporting it as the one problem on page 1. The page text should now contain the whole name. That probably relies on the PDF text extraction joining the lines with a blank, so on failure the assertion should print the page text. The recording-surface tests need a stricter check of the line layout as well.